Playing a movie copies every frame twice: the stream converts it into its own memory, and CopyFrame then copies it again into the texture. When the frame fits the texture, it should be converted straight into the texture, with no second copy. Movies larger than their texture should still work as they do now.

Today CopyFrame locks the stream's frame first and then locks the texture. It then calls CopyDataToSurface, which either memcpys the whole block when pitch and size match or copies row by row, clipped to the destination's rows and columns. To skip that copy, the texture has to be locked before the frame. Then I can hand the stream a Picture over the texture's bits, pitch and size through the new lock_frame overload, and it converts into that memory when the frame fits. If the texture lock fails, I fall back to the plain lock_frame. If the frame lock fails, I must unlock the texture before returning the error.

I prefer to keep the CopyDataToSurface call rather than branch around it in CopyFrame. The function then has to recognise a source whose bits and pitch equal the destination's and return 1 without moving anything. That covers both the equal-layout memcpy path and the partial case, where the frame has the same pitch but fewer rows and columns. For memcpy, overlapping identical buffers would be undefined anyway. The in-place check should come after the bpp validation, so an unsupported format is still refused. A test should show that the texture bytes stay unchanged in both the whole-picture and the partial-picture case. It should also check that the header comments describe the new behaviour.